The winter cards, "Christmas Snow" and "Christmas Snowman", have only a pale blue gradient behind them. A few scattered flakes sit on top, but nothing in the background says snow. They look flat next to the night and watercolour designs, which have textured backgrounds. I want a snowy background that any scene can choose: snow drifting along the bottom and falling snow across the sky, drawn in the scene's first colour. It should scale with the plate so it reads well at any card size.

PaintTexture switches over the Texture values and hands each one to a helper. kRays, for example, calls PaintRays with the rect's centre and the first colour. There is no winter option. The nearest pieces already in place are PaintStarField, which scatters points in a colour by count, and the gradient and Mix helpers. Falling snow is really a star field with no sparkles, so I reuse PaintStarField with the first colour, a count of int(120 * area) and zero sparkles. I do not write a new flake painter. The ground needs something new, so I write PaintSnowdrifts and declare it in the header next to PaintStarField so other code can call it. It takes the rect, a colour, a height and the Rng.

The drifts come in two rows. The near row peaks at the full height above the bottom and the far row at 0.6 of it. Each row's outline samples 60 steps across the width, using the sum of two sines with a random phase and a random wave count. That keeps the drifts rolling rather than periodic. Each row is filled with a vertical gradient from the colour down to a blend of the colour and a cool blue, which gives the hollows a shadow. The near row takes more blue. The row at index 0 is painted first and the far row second. So the row called "far" actually lands on top, and I should check the order gives the layering I want.

The case paints the flakes first and the drifts after, at 0.16 of the rect's height, so the drifts cover any flakes near the bottom. The rng draws make the output deterministic for a given seed. A test should render kSnow with a fixed seed, check that the bottom band is mostly the first colour, and check that repeated renders match. The two snow scenes also need to opt in with Textured(Texture::kSnow, white), and their background colours need a little more contrast against the white.